The truth-table figure's tests still speak of "Route A" and "Route B". Those labels say nothing about what each path does. The section headings and comments should name the two tables plainly, as the table of an assignment list and the table of logic formulas. They should match the wording used in the implementation, so a reader can move between the two files without decoding jargon.

In the implementation, fig_truth_table tries two paths. If any text input splits into an assignment list, it builds the table from that list. Otherwise it builds a table from logic formulas and looks for a boolean answer. I am renaming route_a and route_b to assignment_table and formula_table there, and retitling their sections "The table of an assignment list" and "The table of logic formulas". The test file still has "[SECTION] Route A" and "[SECTION] Route B" headings. It also has a comment saying "route B finds no boolean answer" for the refusal cases: a repeated name ("a=1, a=0") and seven assignments. Left as they are, these point at names that no longer exist.

So the test headings should take the same titles as the implementation's sections, and the comment should say the formula table finds no boolean answer. Only text changes. The test bodies and their expectations about refusal and solve counts stay untouched, and they should pass exactly as before. Other references to "route" in the test file, such as the test named FormulaRoutes, probably deserve a look, but I am leaving test names alone for now.